Loading a protocol file after another race leaves rows of the earlier table behind whenever the new file has fewer lines. A file that cannot be read is silently ignored. A load should replace the table completely, and a failed read should say why.

Today Decode puts each line of the file into the row of its number, and the row count only ever grows. So when a smaller protocol is read into a table that already holds more results, the extra rows of the old race stay in place and look like part of the new one. LoadProtocolText only returns false when the file cannot be opened or read. There is no reason attached, so the window can only ignore the failure.

I make Decode itself replace the table. Clearing in each caller first would be easy to forget. The row count becomes the number of lines, but never less than the title row plus one data row, so an empty file still gives a usable grid. Empty title cells are repaired afterwards, as before. For errors I copy SaveProtocolText's optional QString *error, defaulting to nullptr, so existing callers still compile. The window's load then needs to report the message with the file name, and its comments need a look. Tests should load a short file over a fuller table and find no stale rows. An empty file should give exactly two rows. An unreadable file should leave the table unchanged and set the error.